Removing entries from a catalog is slower than it needs to be. Both `unmap` and `rmdir` rebuild the whole path index after removing anything, so dropping a small subtree from a large catalog costs as much as re-indexing every path. I want removals to keep the index up to date at roughly the cost of the entries that actually move. Catalogs loaded from disk can contain duplicate paths, and they must still come out with a correct index and the same surviving order. The randomized edit tests should also run against such loaded catalogs.

Today `unmap` compacts the entry vector in place, moving removed entries out and survivors down. It then calls `rebuild_index` whenever anything was removed. `rmdir` uses `std::erase_if` and also rebuilds when the removed count is nonzero. A rebuild re-inserts every path, so a removal of any size costs work proportional to the whole catalog. The compaction loop in `unmap` already knows each removal and each survivor's new slot, so the index can be kept up to date during that same loop. A removed path's key is erased, and a shifted survivor's key is pointed at `kept`. I'll pull the loop into one helper used by both callers. It takes a predicate and a sink for the removed entries: `unmap` collects them, and `rmdir` discards them.

The hard case is duplicates. A manifest loaded from disk may list the same path twice, and then a key names only one of the twins. If I update the index incrementally, a survivor may overwrite the slot its twin owns, or an erase may drop a key the surviving twin still needs. The cheap detection is `index.size() != entries.size()`. When those differ, I skip the incremental updates and rebuild once at the end, only if something was removed. That keeps the existing comment about duplicates in `rmdir` true and needs no per-key bookkeeping.

Separately, probes and table growth hash full paths. Dropping `noexcept` from `TextHash::operator()` makes libstdc++ cache each node's hash, so lookups and rehashes avoid recomputing string hashes. I'll leave a comment there so nobody adds it back.

For tests, one unmap case should mix duplicates around the removed subtree. Unmapping "/m" from {"/z","/m","/z","/m/a","/y"} leaves "/z","/z","/y", and the index must map "/z" to 1, which is the later twin that a rebuild keeps. The consistency check must also pass. The random edit-sequence test currently asserts that no path ever repeats, which fails once a run starts from a manifest with duplicates. I'll seed every other run from such a manifest, raise the run count so both kinds get coverage, and weaken the assertion to "no edit increases the number of repeats".